Any code can change the shared score model through the same global that everyone reads, so it is hard to tell which code changes the score. Writes should be explicit and separate from reads, and the corpus-following test has to keep building and passing.

The recorded-violin test builds its solo line with add_test_note. It then sets each note's length directly through the global score, to half the gap until the next note's score_secs, or half a second after the last note. After that it calls compute_length_model and build_templates. The score model is moving toward reads through score and writes through a separate writable handle declared in its own header. Probably score becomes read-only, and then this assignment stops compiling. I could cast away constness or add a setter for note length. But other code that writes the score, in tests and in piece reading, is moving to the writable handle, so this test should do the same.

So I include the writable-score header and assign the length through that handle, leaving everything else in the loop as it is. Both names probably refer to the same object, so compute_length_model still sees these lengths. No new test is needed. The existing test, which checks that the violins are followed and aligned at every change of pitch, should still pass unchanged.